The job's quality setting is kept as free text and re-compared as a string wherever it matters: routing strategy, preferred model. Any value that is not exactly "fast" or "quality" quietly counts as balanced. Quality (and resolution) should be read from the spec once, during preparation, and used as a fixed choice from then on.

Today StrategyFor takes a string_view. It maps "fast" to cost, "quality" to quality and anything else to balanced. ResolvePreferredModel separately checks quality == "quality", and Execute calls StrategyFor(fixed.Spec.Quality) on the raw spec text. Each consumer reinterprets the string, so a misspelling degrades silently and the readings could drift apart. I want a small Quality enum (fast, balanced, quality) alongside a Resolution enum in a shared choices header. Preparation parses the spec once and stores both on PreparedJob and JobRecord, defaulting to balanced and HD. Then StrategyFor, ResolvePreferredModel and BuildRequest take the typed values. I prefer this to normalising the string in one helper, because the type makes every comparison checked by the compiler.

JobSpec.Quality stays a string, so the existing test that sets s.Quality = "quality" and runs should still pass. The unit check for StrategyFor has to switch to the enum values and keep the same mapping: fast to cost, quality to quality, balanced to balanced. How preparation treats an unknown quality string still needs a look.